Several source files each define their own private helper that writes a terminal error message to the report and then throws AnalysisEnd. They are near-identical copies, and this file pulls in the whole engine driver header just to reach AnalysisEnd. The fatal-error ending should live in one shared place that every stage uses, so that the report formatting and the exception stay consistent everywhere.

The earth-pressure spring builder has an anonymous-namespace end_with that writes two blank lines, then the message, then throws AnalysisEnd with that message. It uses this for two errors: the excavation station lying below the tip of the wall (n_s > c.NI), and a missing pressure distribution when n_s > 0 but fewer than 2 points exist. The input reader and the station-grid code carry the same copy. The pressure checks carry a variant that takes a vector of lines and throws with the first line. I am moving this into a shared core header that provides end_analysis. Because the single-string form and the multi-line form both exist, that helper has to handle both. Its behaviour must match the old copies exactly: two empty lines, each line printed, and the first line as the exception text.

Here I switch the includes from engine/ to core/, drop driver.h in favour of the analysis-end header, and call end_analysis. The anonymous namespace is left empty. The grid moves to core and into the kestra namespace, so callers that use solver:: names need a look. A test should compare the report output and the exception message for both spring errors against the current text.